A batch correction over several selected files handles them strictly one after another: reading each file waits until the previous one is corrected and written. The next file should be read while the current one is being written, to make batches faster. That must not change which messages appear or when they appear. It must also not change results when the batch overwrites a file it has yet to reach.

In RunBatch each name is read through session_.ReadForBatch and then corrected and written with CorrectAndWrite, so reading and writing never overlap. I'll have the loop ask the session to start reading the next name just before CorrectAndWrite, but only when several files are selected and a next one exists. The catch is a next file that equals this file's output path, as imageio::OutputPathFor gives it. Reading that one early would pick up the old contents, not what this step writes, so in that case it is left to be read in its turn.

On every early return after a read-ahead has started, the pending read has to be dropped. That covers a failed write and a user stop. Otherwise a thread stays tied to a file the batch never reaches, and its messages might surface later. Tests should check three things. A stop right after the first file says nothing about the file read ahead. An unreadable file that comes later still reports its own message before "Batch job aborted". And a file overwritten by an earlier step is read as written.